The chart-drawing code reads the stored fret and string number settings on its own, deep inside sheet drawing. That ties it to settings and makes sheets impossible to draw with chosen labels. Callers such as the chart window and the command line should decide which labels a sheet uses.

Today DrawChartSheet and DrawBlankSheet each build a hidden Fretboard with StoredNeckLabels(). So the drawing layer reaches into stored settings by itself. Tests and benchmarks can't ask for a known set of labels, and the PDF writer for the command line inherits whatever is stored. I want the labels to be a plain NeckLabels argument on both drawing functions and on WriteChartPdfFile. Each caller then chooses. clsChart::ShowChart in this file passes StoredNeckLabels() for both the blank and the chart path, so the window looks as it did before. The CLI chart-pdf command does the same.

I'd rather use an explicit parameter than a default argument. A default would quietly keep the settings dependency and hide which call sites depend on stored state. This file now needs to include neck/NeckLabels.h. The tests and benchmarks pass NeckLabels{}, so they no longer depend on the machine's settings. A test should pin that the sheet's titles, rows and heights are unaffected by the new argument.